Importing a delimited file into a shared table currently takes and drops the table's write lock for every record and flushes each record on its own. Other processes can see a half-finished import, and the import is slow. Records should instead be written in groups. Each group should be visible to other processes all at once or not at all. Readers should still be kept out only briefly.

Today a shared-table write goes through WriteLockTable, which locks the table and runs change detection, then a flush, then WriteUnlockTable. It also takes a record lock. A loop of appends therefore repeats all of that for every record, and readers in other processes can land between any two records. I want a batch on TDataTable: BeginWriteBatch takes the write lock once and returns WriteLockTable's result, and EndWriteBatch flushes once and then unlocks. While a batch is open, the nested lock and unlock calls and LockRecord do nothing. UnlockRecord must accept a record that was never locked. FlushBuffers should only move the update stamps while a batch is open, as it already does for transactions.

I chose this over reusing FInTransaction because a transaction carries its own record locks and commit semantics, and a batch needs neither. EndWriteBatch has to release the lock even if the flush throws. When both throw, the flush's error is the one to report. UndoRound has to count a batch as holding earlier work, so it should not drop cached buffers then. The destructor must clear the flag before it releases locks. Tests should check that a second Begin returns false, that a failed flush still unlocks, and that importing into a shared table writes each group in full.